Several places in the code base open a file descriptor and then keep it closed on every exit path by each defining their own small closer struct. The FTP driver, the SFTP driver, backup import, SSH config reading and private key reading all do this, each a little differently. The SFTP version can be move-assigned, the FTP one cannot, and others can only close. I want one shared descriptor owner used everywhere, so that closing behaves the same across the code base. Fixing or extending descriptor handling should then happen in one place. Behaviour and error messages must stay as they are.

In the FTP driver, an anonymous-namespace struct Fd holds an int. It has an explicit constructor, a move constructor, a destructor and reset(), but no move assignment. The upload path opens the local file into s->fd as a plain int and checks it with s->fd < 0. The download path wraps staged.fd in an Fd called out and reads out.fd directly. To close explicitly and check the result, it calls ::close(std::exchange(out.fd, -1)). The SFTP driver has a near copy that adds move assignment. Backup import and SSH config reading define a throwaway Closer/FdCloser that closes unconditionally, and private key reading has a Descriptor with only a destructor.

The need is duplication, and the copies have drifted. I am adding one header, core/unique_fd.hpp, with a move-only UniqueFd. It provides an explicit constructor from int, move construction and assignment, reset(int) that closes the old descriptor first, get(), release(), and an explicit bool that is true only for a non-negative descriptor. Call sites such as the FTP download fsync capture and send_file/receive_file read the raw value through get(). Call sites that must see the close result, like the end of download_locked, take ownership back with release() and call ::close themselves, so the "close failed" error still reaches the caller. I prefer this to copying the SFTP struct into a header, because raw member access is exactly what let the copies differ. I also prefer it to a wrapper whose destructor reports errors, because destructors cannot throw.

Edge cases matter because the open-then-check pattern depends on errno. Code now writes fd.reset(::open(...)) followed by if (!fd) throw os_error(errno). reset on an empty owner must therefore not touch errno: it must skip ::close when the held value is negative. The same applies to constructing from -1. In download_locked, drop_staged calls out.reset() and then unlink. After release() has already run, reset must be a harmless no-op. Move assignment to self must not close the descriptor. The destructor closes silently, which matches every existing helper.

The FTP LocalSource has its field changed from int to the new type, because the upload now calls s->fd.reset and source.fd.get(). The struct's definition also has to change, and any manual close of that descriptor elsewhere in the upload code would now close it twice, so that still needs a look. The SFTP LocalSource and Staged structs switch to UniqueFd. They use reset instead of assigning a temporary Fd, and get() instead of .fd. The backup, SSH config and private key readers drop their local closers and use get() for fstat and read. Every file that loses its struct gains the include. I also need to confirm that nothing else in those translation units named the removed structs.

I keep the error texts and the order of checks unchanged at every call site, so user-visible messages stay the same. The only behavioural difference should be in the old unconditional closers, which would have called ::close on whatever value they held. They now skip negative values, although those call sites already threw before constructing the closer.

A test should pin down the following: the destructor closes the descriptor (fcntl F_GETFD fails afterwards), and release() returns the value without closing it. reset closes the previous descriptor, a moved-from owner is empty and does not close, and bool is false for -1. Errno set before reset(-1) must survive it. An FTP download test that forces an incomplete transfer should still remove the staged file. A successful download should still end with exactly one close.